If the updater is killed or the power fails partway through enabling GPS Time, after the packages are installed but before the configuration files are in place, the next Enable only re-enables gpsd and keeps the old files. The next Enable should instead redo the whole install. A restart should also clear the half-placed files such a run leaves beside its targets.

The header now names a single state folder only in a comment, as the parent of kPrivateTmp, which is a constexpr char pointer. The GPS-time install needs a record that outlives runs and restarts. It has to stand from just before the first package install until gpsd's defaults are placed. The folder that already holds the lock and the boot id is the natural home for it, because it is root's alone and it persists. It must not go in /tmp: that is the private /tmp, and it is cleared between boots. So I am turning the state folder into kStateFolder and deriving both kPrivateTmp and kUnfinishedGpsTimeInstall from it. That makes them std::string rather than const char*, and any caller that relies on kPrivateTmp being a char pointer probably needs a look. The probe in enable_gps_time has to check the record as well as gpsinstalled.

Placements apparently go through hidden folders beside their targets, as described in core/install_steps.h. A killed run can leave those behind, so the start-up routine should also remove them once /tmp is private, and its comment should say so. The test reset has to unlink the record, because the state folder survives a simulated reset just as it survives a restart. A test should cut an install off between the package installs and the last placement, and check that the next Enable installs again rather than only re-enabling.